The window tests find toolbar buttons by passing object-name strings to a lookup. If a name is misspelled or a button is renamed, the mistake only shows up at run time. The tests should reach each toolbar button directly, so the compiler catches these mistakes and the tests read cleanly.

In this test file, the log-download test checks the stop toolbar button twice with Window().ToolButton("stopToolButton").isEnabled(). The first check is inside the QTimer::singleShot callback that runs while the download is in progress. The second is in the final assertions after the stop. The string lookup depends on the object name matching a literal. A rename would then give a failed lookup rather than a compile error, and the call reads oddly next to Page().stopButton, which is a plain member. The window now exposes its toolbar buttons as pointer members: stopToolButton, startToolButton, ConnectToolButton and so on. So I use Window().stopToolButton->isEnabled() in both places.

The assertions themselves do not change. The button must be enabled during the run and disabled afterwards. The same switch has to happen in the other test files that still call ToolButton with a name, including the fixture's reset checks, the connection test and the firmware toolbar test. I probably need to check that no caller of the name-based lookup remains before it can be dropped.